Saving a photographer's sales record (the sold count and the optional extra-photo count) should work the same whether the studio data lives in the local database or on a server database. Today the update that writes these figures relies on an integer being read as a true/false condition. Some database engines reject that, so the save can fail there. Blank extra-photo input must still leave the stored value unchanged.

In savePhotographerSales, the update on sheyingshiyeji sets goumai, copies taoxizs from dingdan, and chooses taoxiws with "case when :keep then taoxiws else :ws end". Here :keep is bound as 1 when s.extraPhotos is blank and 0 otherwise. SQLite accepts a bare integer as a WHEN condition. Stricter engines probably do not, PostgreSQL for one, which requires a boolean there. As we move toward running against a server database (the Transaction class is gaining a server_ flag alongside its savepoint handling, which probably needs its own follow-up), this statement is likely to fail. Binding :keep as a bool instead would depend on how each driver maps booleans, so I'd rather write an explicit comparison, ":keep = 1". It is portable, and every engine treats its result as a boolean. The binding values stay as they are, and I'm only reflowing the call for formatting.

The meaning must not change. With blank or whitespace-only extraPhotos, taoxiws keeps its current value. Otherwise it takes the trimmed text. A test should save once with extraPhotos blank and check that an existing taoxiws survives. It should then save with a value and check that taoxiws is overwritten, and that goumai and dingdan.xuanpianzhangshu both get the trimmed sold value. Other queries that use integer flags as conditions may need the same treatment, so they still need a look.